When the tally or configuration window has a real-time status request pending, the next serial input is taken whole as its answer, whatever bytes it holds. Data that arrives in that read is lost, and unrelated bytes count as a status answer. Only a byte shaped like a real-time status reply should answer the request. The rest of the input should reach its usual receivers.

Today the routing takes any serial input as the answer while m_SendRealTimeStatusCmd or bSendCmdForRealTimstatus is up. It sets the answer flag, clears the request flag, and drops the bytes. This file's comment describes that rule: while a request flag is up, the next input is the answer whatever the bytes are. The diagnostics window is already the exception, since its input goes to the windows and it finds its own answer there. I am changing the routing so that, for the tally and configuration requests, the first byte of the real-time status reply's form is the answer and the other bytes go on as data. An input with no such byte answers nothing and leaves the request up. This comment has to say the same thing, and it should point to ReceiveRouting.h for the detail.

The serving order among several flags, the "answered" bookkeeping, and the note about raising the flag before sending stay as they are. Tests should cover three cases. A status-form byte mixed with data sets the answer, and the data still reaches the windows. An input without such a byte keeps the request pending. Firmware-reply characters that look like status replies are not taken as the answer.